The installed-plugin record that the API returns says nothing about whether the store has a newer release of that plugin. To find out, a client has to fetch the store listing and compare versions itself. Even then, it cannot easily see what the update would change in the plugin's permissions. The record should carry an update offer whenever the store's registry has a release newer than the installed version. The offer should give that release's version and release notes, and, when the installed package can be opened, the permission changes and the newly required permissions. This lets admins see pending updates and their cost everywhere the record appears.

Today writeInstalledMembers takes a plugins::Manager and a record. It writes the stored fields, then the manifest's parts when PackageOf opens the package, then the shown settings. It never consults the store. The registry is reached from the Server through storeRegistry, and the helpers only hold a Manager, so they have no way to reach it.

I'm changing writeInstalledMembers, writeInstalled and writeInstalledReply to take the Server and derive the manager from s.Plugins. This means every caller must have a plugin manager; the header comment should say so. The alternative is an extra registry parameter threaded through each call. That would push the lookup into every handler: installedList, installedGet, installedOp, installedUpdate, the settings and permission handlers, devInstall and devUpdate. Passing the Server is simpler, and devUpdate already lives next to the Server in devInstall. The small writeInstalledOnly wrapper in the settings file becomes redundant, so I'll drop it and call writeInstalledReply directly.

The offer goes in a helper local to this file, called after the settings. It returns quietly in several cases: the record has an empty ID (the zero record writeInstalledReply builds for a plugin that is gone), there is no registry, Listing finds no listing, or the listing has no releases. Otherwise it takes the front release as the newest. That is an assumption about listing order, and I should confirm the registry keeps releases newest first. The offer is written only when newerVersion says the release is newer than rec.Version, so an equal or older registry version produces nothing. I'm not filtering by region. The offer describes what the registry holds whether or not it is offered in this region, and the header comment should say that too.

Inside the "update" object I always write version and releaseNotes. The permission part needs the installed manifest, so I'll hand the helper the package pointer that writeInstalledMembers already obtained. To keep it past the manifest block I'll turn the if-with-initializer into a named shared_ptr. With a package, I diff it against the new release's manifest using DiffPermissions, then write permissionChanges and the added required permissions as newPermissions via writePermissionEntries. Without one, the offer still carries version and notes, but no permission fields.

This needs the lifecycle and registry headers. The record is now a little more expensive to build, since each installed plugin in the list triggers a registry listing lookup. I'll check whether Listing touches disk or the network or only cached data. Probably cached, given refreshStore exists separately.

Tests should cover these cases. A registry with a newer release yields an update object carrying its version, notes, permission diff and newly required permissions. An equal or older release, a missing listing, or no registry at all yields no update key. A zero record for a removed plugin yields no update and does not crash. A record whose package won't open yields an update without permission fields. The list, get and reply endpoints should all carry the same offer.